When the sculpt command writes a sculpture as both an STL and a 3MF file, it exports twice, one file at a time. The scene beside the files is saved twice as well, and the slow 3MF packing holds up everything else. Exporting a finished sculpture to several print files should happen in one call. The files should be written side by side so the 3MF does not stretch the total time, and each distinct scene is saved once. If any file cannot be written, the report names it. The success line lists all the files and scenes.

Today exportSculpture for a made sculpture takes one path. It rejects a path with no print extension and refuses a mesh that fails its check. It then writes the file with writePrintFile and saves the scene at sceneBase(path) plus ".kxscene". The sculpt command loops over "sculpture.stl" and "sculpture.3mf" and calls it once for each. Both paths share a base name, so the same scene is written twice. All the work runs in sequence, and the 3MF writer, which has to deflate its package, is probably the slow part, so everything waits on it.

I want an overload that takes a QStringList. The single-path version becomes a thin wrapper that passes a one-element list. The extension check applies to every path, and an empty list also fails with kNeedsExtension. The printability check stays as it is. When there is more than one path, each 3MF is started with std::async using launch::async, and the lambda captures the mesh by reference. That is fine because every future is joined before the function returns. The other files are written on the calling thread, and the first failure stops that loop. A single 3MF gets no thread, since there would be nothing to overlap with.

The scenes are deduplicated by base name, keeping the first-seen order. Each one is saved only while no synchronous write has failed and no earlier scene save has failed. After that I take the result of every 3MF future. This matters even when an error is already recorded: with std::async, a future's destructor would block anyway, but collecting them all means every future is consumed before the mesh reference goes out of scope. Only the first failing path is reported. A write failure outranks a failed scene save in the message, so the report stays "Cannot write …" the way it is now. One known catch: when a threaded 3MF fails, the scene may already have been saved. I accept that, because a sequential write-then-scene order has the same kind of partial result when a later file fails.

I am deliberately not threading every path, and not spinning up a pool. Only the 3MF is known to be slow. An STL written on the main thread while the 3MF packs gives the overlap without threads competing for I/O. Writing the scene concurrently as well would add risk from the session state being read while the threads run, so the scene save stays on the calling thread.

The header needs QStringList and a comment on the new overload. The sculpt command changes to pass both files in one call, which also brings its write timing down. The success message joins the paths and the scenes with " and ". A test should export to an .stl and a .3mf with the same base name. It should check that both files exist and that a single .kxscene appears, and that the status line names both files. A missing extension on either path should give kNeedsExtension. An unwritable 3MF path should give "Cannot write" with that path even while the STL succeeds.